Four problems with the file picker card. When the drop zone has keyboard focus, Return runs the window's default action. After a write the focus often lands there, so a second Return writes again. It should instead open the folder chooser, as clicking a drop area does on other platforms. The text and both choose buttons always sit in one row, so a long translation cuts the title or forces sideways scrolling. After a refused choice, nothing on the card says the earlier file is still the target. Finally, the folder button reads "Change Folder…" even when only an image was chosen.

Today the drop zone is reachable only by Tab and handles no keys itself. A Return there falls through to UpdaterView::keyPressEvent, which clicks apply_ whenever it is enabled, and the comment in the constructor presents that as intended. The flaw is that the focus commonly ends up on the drop zone after a write. A user pressing Return again to dismiss what they think is a prompt would start a second write. So I give DropZone its own keyPressEvent. On Return, Enter or Space, with no Control, Alt or Meta and not auto-repeated, it calls view_.model_.chooseFile() and accepts the event. Every other key goes to QWidget. Rejecting auto-repeat keeps a held key from opening the chooser twice. The constructor comment and the one in UpdaterView::keyPressEvent need rewording to match.

The layout is a fixed QHBoxLayout built in filePicker() holding the location text, the image button and the folder button. Its minimum width is the sum of all three, so a long language either cuts the title or widens the column until it scrolls sideways. I could let the buttons wrap with a flow layout, but the text and the button pair are the only two blocks that matter. Keeping the two buttons together in one child widget with its own horizontal layout and switching a QBoxLayout between LeftToRight and TopToBottom is simpler. DropZone gets setContent(text, buttons), which owns that layout, and arrange() picks the direction. It uses side by side when the width covers both margins, the text's minimum, the spacing and the buttons' minimum, and stacked otherwise. minimumSizeHint has to report the stacked width, the larger of the two minimums plus margins, or the parent would never let the zone get narrow enough to stack.

arrange() must run on resize. It must also run when a text or font changes, because that changes the side-by-side threshold without any resize. I catch QEvent::LayoutRequest in event() for that. I only call setDirection when the direction actually differs, so a LayoutRequest that follows our own relayout cannot loop. When stacked, the buttons are aligned left so they sit under the text rather than centred.

For the kept selection, the model probably already keeps the earlier file after a refused choice. It signals this through keptSelection() and keptSelectionChanged, which I still need to confirm against the model. The view needs a "Still selected" label under the folder path, shown only when keptSelection() is true and a URL exists. The same words prefix the drop zone's accessible description, so a screen reader hears the same thing. refresh() must be connected to keptSelectionChanged. Otherwise the mark would lag until some other signal came in.

The folder button's text becomes "Choose Folder…" unless model_.folderChosen(). A selected disk image leaves the folder still to pick, and "Change" misleads there. The existing view test row "selected, updated" has to expect the new text.

Tests should pin down several things. Dropping an empty folder after a good selection shows the mark and keeps fileName and folderPath on the earlier file. The status detail names what stays selected, which is probably phrased by the model. Apply then writes that file and hides the mark. Return or Space on the focused drop zone must open the chooser and not click Apply. A window-manager test should check that no language makes the content scroll sideways.